The EC3 and SP 260 beam-column checks each carry their own copy of the rule for buckling lengths: use the entered lengths, or factor × L when factors were entered instead. Both checks should resolve them the same way, from one shared place, so the rule cannot drift between codes.

At present BeamColumnChecksEC3 starts LcrY and LcrZ from in.LcrYEC and in.LcrZEC and overwrites them with in.ky·L and in.kz·L when in.prInpBucklLehgthFactor equals 2. The SP 260 check does the same with Lefx/Lefy, miuX/miuY and prInpBucklLehgthFactorSP260. It is one rule written twice. I want a small free function next to MidlineWidthRatios and BeamColumnMcr that takes a by-factor flag, the entered length, the factor and L, and returns the chosen length. Then each check computes the flag once and gets both lengths through that function as const values.

I keep the mode test in the callers because the two codes read different input fields. That way the helper does not need to know about TBeamColumnInput. The results still go into r.In and r.v under the same names, so reports do not change. Only the value 2 selects factors. Any other value keeps the entered length, as before. A test should cover both modes for both codes, including that factor × L is used in factor mode even when the entered length is nonzero.